The crash handler does not produce a usable report when a task running on Qt's global thread pool overflows its stack, even though plain worker threads are already covered. Pool work, such as serial tasks, device queries, log downloads, feedback submission and stream pushers, has to be covered the same way. The crash probe program needs a mode that reproduces this case so it can be checked.

The probe already has stack-overflow and stack-overflow-thread modes. The thread mode starts a std::thread, names it, and recurses with crashProbeRecurse. Pool threads are different because Qt creates them, so nothing we run at thread start gets a chance to give them an alternate signal stack. When a pooled task runs out of stack, the handler then has no stack to run on. The probable fix is withThreadSignalStack from ThreadUtils, which wraps a callable so that the thread has its signal stack before the body runs. Every QThreadPool::globalInstance()->start and QtConcurrent::run call site gets wrapped: SerialTaskRunner, WinVirtualMicrophone, VXMediaController, HidConfigManage, GlobalViewModel and VXDeviceViewController. The wrapper has to pass return values through, because the uvcLoadTask future returns a value.

In the probe I add a stack-overflow-pool mode. It hands a wrapped crashProbeRecurse to the global pool, the same way the app hands over its own tasks, and then calls waitForDone(60000) so the process stays alive until the crash. I also list the mode in the header comment and include QThreadPool. A test should run this mode and expect a dump in the folder, just as for stack-overflow-thread.